Two terminal behaviours of the tablerun game need fixing and pinning down with tests. First, when the window is shrunk mid-game, the request to enlarge it should be drawn in the terminal's own default colours, not the game's palette. Once the window is enlarged again, the game's screen should come back in its yellow on black. Second, over a slow link, typing a digit at an answer should send exactly that one byte to the terminal, with no repositioning or attribute sequences, while the digit still appears in yellow.

The existing suite already has a tiny-terminal test in which the game asks to be enlarged and then carries on. I extend that area with two sessions of tablerun. In the first, I resize the window to 10 columns by 5 rows while the ready prompt is up. I wait until "10 x 5" appears and the session goes idle, then check the cell at column 1, row 1. Its foreground and background should both be -1, meaning the terminal's defaults. The enlarge message is probably drawn in whatever pair is current, which the game has set to yellow on black. The fix is to draw the message in the default pair, and then restore the game's pair when it repaints. After resizing back to 80 by 25, I wait for the ready prompt on row 3 and reuse ExpectBannerAndPrompt, which probably checks the colours too, so the restored palette is covered.

The second test is about output economy. Today, echoing a typed digit probably triggers a cursor move or an attribute change, because the attributes are set per character or the whole field is redrawn. The wanted behaviour is that the answer field's colour is already active when input starts. Curses then only has to send the character. I press G to start a question, wait for " = " and idle, and record how long RawOutput is. Then I send "7", wait for idle, and require that the new output is exactly "7".

The byte-count check alone could pass if the digit were echoed in the wrong colour. So I also check that the cell just left of the cursor has the TerminalYellow foreground. Waiting for idle before taking the baseline matters. Otherwise a late refresh would be counted as part of the echo.